List boxes and drop-down combo boxes are never drawn by the Qt presenter. Their windows exist and keep their items, but on screen they show only the class background or nothing at all. Disabled controls have a second problem: they still look enabled. Button captions, group box titles, check and radio labels, edit frames and up-down arrows are all drawn in the active colours, and statics and edits use an ad-hoc grey for their text. Every control should draw in the palette's disabled colours when it is disabled, and list and combo boxes should appear with their items and current selection.

Right now TreePainter::Paint sends WC_BUTTON, WC_EDIT, WC_STATIC, the up-down class and the status bar to their own painters. Anything else falls back to the class's hbrBackground fill. The new list and combo box procedures keep items, selectedItem, topItem and dropped on the Window, and those windows end up as a plain fill or nothing. They need painters of their own. For the list box: a sunken frame on the Base colour, one row of LIST_ITEM_HEIGHT per item starting at topItem, and the selected row on Highlight with HighlightedText. For the combo box: the style's CC_ComboBox with the selected item as currentText, and State_On while dropped.

Disabled drawing looks broken because of how the state is handled. BaseState leaves out State_Enabled for WS_DISABLED, but every option is still given QApplication::palette() as is. That palette's current group is Active, and styles read text and frame colours from the current group. So clearing State_Enabled alone keeps the active colours. Group box titles and check/radio labels are drawn by hand with WindowText, so they ignore the disabled state completely. Edit and static text switch to QPalette::Mid, which is a guess rather than the palette's real disabled text colour.

My fix is one helper that copies the application palette and sets its current colour group to Disabled or Active according to WS_DISABLED. Every control option takes that palette. A small Disabled predicate replaces the repeated style test and also feeds BaseState. I considered setting the colour group only where text is drawn, but frames, bevels and indicators all read the same palette, so applying the group to the whole option is the consistent choice. For the hand-drawn labels I will call QStyle::drawItemText with the enabled flag and WindowText as the role. Some styles add their own disabled treatment, such as an etched shadow, when enabled is false, and this keeps those labels in line with what the style does for its own controls. In the edit, the Mid special case is dropped and Text is read from the disabled-group palette.

Edge cases. The list box loop stops once a row's top passes the inner bottom, and it is clipped to the inner rectangle, so a partly shown last row is cut off cleanly. The insets come from NonClientInsets, the same function the list procedure uses to count visible rows, so painting and scrolling agree. A combo box whose selectedItem is -1 or out of range gets no text, and nothing is indexed out of bounds. Disabled list boxes take the disabled palette for Base, Text and Highlight together.

Other pieces also have to change. The dispatch in Paint needs branches for WC_LISTBOX and WC_COMBOBOX, the file needs the QStyleOptionComboBox include, and the open drop-down list is probably drawn by a separate popup in the top-level widget, not here. The demo should put every control kind on screen twice, once enabled and once disabled, and save a picture of it.

The test should load that picture and check, for each pair, that the two twins differ in pixels. It should check that the disabled twin's darkest text pixel is lighter than the enabled twin's. It should also check that the disabled one contains pixels within a few levels of the palette's disabled WindowText, Text or ButtonText. Finally, the dialog's result should be IDOK, so we know the controls dialog actually ran and closed.